When a swept solid's profile is set from sheets, every call duplicates the whole sheet list and transforms the copy into the local frame, even when the profile is just a rectangle. A straight wall's base is the common case. That copy is wasted work. Rectangular profiles should be found and written without the copy, and the resulting IfcRectangleProfileDef must be bit-for-bit the same as today.

Today SetSweptAreaFromBrep duplicates `profile` into `local`, transforms it by `toLocal`, and hands it to IfcProfileDef_createFromBrepList. For a rectangle, that path ends in RectangleFromBrep: it takes the sheet's polygon list, drops colinear points at 1e-7, requires one polygon without holes, and sets the rectangle from that polygon. The brep copy only feeds a polygon extraction. So I can take the polygons of the original sheet, move them by `toLocal`, and run the same checks. I move the polygons rather than each point by hand so that the order of floating-point work stays the same and the result matches bit for bit. I split the polygon step out of RectangleFromBrep into a helper that takes an optional transform, so both paths share it.

The shortcut only holds when the list is exactly one sheet. It also needs a transform with a non-negative determinant, because a mirror reverses the loops of the moved copy and the polygons would no longer match. In every other case I fall back to the old duplicate-and-transform path. The side-length check that SetFromPoly applies has to be repeated, so a sliver is rejected. The test should compare sides and position bits against the moved-copy result. It should cover a shift, a rotation, and a colinear extra point. It should also confirm that a mirror, a sliver, a hole, an L shape and two sheets produce no rectangle.